Several windows build their push buttons and labels by hand, each repeating the same steps: create the widget, turn off auto-default so Enter never goes to a focused button, and place it from twips. These copies can drift apart. All windows should build design buttons and labels one shared way, with no visible change in behaviour.

Today Form2 keeps local `button` and `label` lambdas. Form1 has its own `button` lambda, which also connects the click. Form6 and Form8 each create one QPushButton inline. Every button copy calls `setAutoDefault(false)`, and every copy places the widget through a `Twips` built from the module's screen. The label lambda places the label by its box when both width and height are positive. Otherwise it calls `adjustSize`, moves the label to the box's corner, and applies a positive width alone. FormBase already owns `SetUpWindow` and `MoveToTwips` and has `module_`, so it is the natural home for shared builders. I prefer that to a free helper that would need the screen passed in.

I'll add a button builder and a label builder to FormBase. The label builder defaults its parent to the form, because Form2 puts some labels inside Frame1. The header only needs forward declarations of QLabel and QPushButton. Form1 keeps its lambda for the connect but calls the shared button builder. While I'm here, Form8's copy of the URL-open-or-error code can move into a shared helper on Module, and `OpenBbsPage` can use it too. Tests should pin down three things: buttons are not auto-default, labels sized from text with a zero box keep their position, and a label with a width but no height takes that width.